The test sources for the name lookup code, like several other files in the project, do not follow the project's formatting rules. Include blocks are out of alphabetical order, so a local test-support header sits in the middle of the "names/..." headers. Trailing comments on neighbouring assertions do not line up, and a long braced initializer list is packed onto a few lines. The whole tree should be reformatted to the project's configured style, so that automatic format checks pass and later reviews show only real changes. Behaviour must not change.

This is a pure formatting pass, and the lookup test file is one of many files it touches. Its include block mixes local helpers such as extraction_test_support.h and lookup_server.h in with the names/ headers, in no sorted order. The formatter sorts the block alphabetically. The two local headers end up first and the names/ headers follow in order. That is only safe if no header relies on being included after another. These are test-only headers that probably include what they need themselves, but a rebuild will settle it.

In HostileRepliesGiveCleanNamesOrNone, four consecutive EXPECT_EQ lines carry trailing comments, but each comment sits just after its own statement. The formatter aligns them into one column past the longest line, the Latin-1 one. The assertions are untouched. I keep the comment text word for word, since the comments say why each expected string looks as it does: escape bytes turned into blanks, and room left for the track prefix and extension.

In NearestGenre.FreeNamesMapToTheTable, the range-for over a vector of string_view pairs is packed onto a few lines. The formatter wraps after the colon and puts each pair on its own line, aligned under the opening brace. The pairs and their order stay exactly as they are, including the two cases that map to an empty entry, "misc" and the empty string. The same pass reflows long declarations such as SaveDiscFile and ParseGnudbEntry to fill the column limit, merges short one-line function bodies, and drops a stray blank line before a closing brace. I do this by running the formatter over the tree rather than by hand-editing, so the result matches what the check expects.

No test needs to change, because nothing about behaviour changes. What proves the work is that every target, the fuzz harness included, still builds, and that the full test suite passes as before. A format check run over the tree afterwards should report no differences.